The engine's file-system interface is changing: creating a file now takes a second path argument, and the writer lock now asks the file system about more than it used to. The update benchmark's write-counting folder forwards every call to the real disk by hand, so it no longer matches the interface and will keep breaking whenever the interface grows. Other test file systems copy the same forwarding code. The benchmark should build and keep counting every byte written, including bytes written through newly created files. Each test wrapper should only have to spell out the calls it actually changes.

Today `CountingFolder` derives straight from `engine::FileSystem` and implements every member itself. `open` and `create` wrap the real file in a `CountingFile` that adds to `written`. `exists`, `remove`, `replace`, `tryLock`, `lockedByOthers` and `computerName` just pass through to `engine::diskFileSystem()` via a private static `disk()` helper. `create` takes one path. The stuck-at-sync wrapper in the Win32 tests holds the same pass-through block. Now `create` takes a path plus a `like` path, and the writer lock calls `fs_.entryType`. Every hand-written forwarder has to change again, and any forwarding member I miss becomes a compile error.

I could simply add the new `create` signature and an `entryType` forwarder here, but the next interface change would repeat the problem in every wrapper. So I'll make `CountingFolder` derive from a shared test-support base that forwards everything to the disk. Then it only overrides `open` and `create`. The base probably supplies a `disk()` accessor that subclasses can use, since both overrides still call it. I'll include its header and delete the local pass-through members and the private `disk()`. The Win32 `StuckAtSync` wrapper gets the same treatment.

The one edge that matters is `create`. It has to pass `like` on unchanged, as `disk().create(p, like)`, so the created file behaves as it does on the real disk. It also still has to be wrapped in `CountingFile`, or the benchmark would under-count writes made to files created during a commit, such as journals. `open` stays the same. Since the base is virtual on the same interface, the overrides need `override` so a signature drift fails to compile instead of silently hiding the base member. While editing, I'll rewrap the over-long row-building line and realign the continuation of another to the formatter's layout; that changes no behaviour.

To check, the benchmark must build and run both the 100,000-row and the indexed Turkish-name cases, and report written byte counts. The Win32 test suite should still compile against the shared base.